The BSE and NSE preprinted split-file menus (MnuSplitfilesBSEP, MnuSplitfilesNSEP) are still listed as known faults against the holding_49c sample, tagged as preprinted problems. Now that those menus work with that input, the exemptions should go so regressions are reported.

The knownFaults() map pairs a "menu <- sample" key with a reason constant, and probably lets the harness treat a failure for that pair as expected rather than as a real regression. Two entries, MnuSplitfilesBSEP and MnuSplitfilesNSEP against split_special/holding_49c, carry kPreprinted. The other entries around them, such as the kVyaj ones and the kSameLabel ones for MnuSplitfilesPartyCnf and MnuSplitfilesCumD32, stay as they are. Since the preprinted handling for these two menus is presumably fixed elsewhere, keeping the exemptions would hide any future breakage.

I am removing only those two entries and not changing how the map is used. If kPreprinted has no other users left, that constant may need cleanup too, and I still need to check for that. A test should run both menus against holding_49c and expect them to pass outright, so that a failure is reported instead of being treated as known.